The dial-up connection can only test for Internet access by blocking until the answer comes back. The upload cycles (FTP, weather networks) are moving off blocking waits and onto running beside the event loop, so they need a way to start that test and be told the result later without freezing the program.

Today DialUpConnection holds a checkInternet_ function and answers CheckInternet() synchronously, returning false when none is set. The FTP and weather-net cycles are being rewritten to proceed step by step from callbacks, with guarded steps and a done continuation instead of BusyScope and pumped waits. A blocking check inside such a cycle would stall it, so I want an asynchronous form: checkInternet takes a completion callback that receives the bool.

I'll add a constructor parameter, startCheck, that begins a check and calls back with the result, and store it beside the synchronous one. It should be optional, so existing constructions keep working. When it is absent, the new method falls back to calling done(CheckInternet()) at once. That keeps tests and callers with only a synchronous checker working. The header needs the new member and signature, and the constructor call sites probably need a look. A test should confirm that done receives the synchronous result when no starter is given, and that a given starter is handed the callback without CheckInternet being called.